Anchor hints on mini-HTML grid cells run their own copy of the hit test, separate from the one that handles anchor and form-control clicks. The two can drift apart, so a hint may not match what a click at the same point does. Hovering should find the same anchor a click would, and show its hint text, or the anchor itself when it has none.

Today `PrepareCellHint` builds its own `TBitmap`, fills in a `THtmlRun` (cursor offset, `CheckHotSpot`, word wrap, images, picture cache, container, URL colour), shrinks the rect by `FCellTextOffset` and runs it. That is nearly identical to `HtmlHitAt`. I can't just call `HtmlHitAt` as it stands, because it boils the run down to anchor, control ID, type and value, and the hint also needs `AnchorHint`. So I'll make `HtmlHitAt` take a `THtmlRun&` and leave the whole result in it, returning `Run.Hit`. That is better than adding a fifth out-parameter, since the next caller that needs another field won't have to change the signature again. The header only needs a forward declaration of `THtmlRun`.

The rule that an anchor only counts when no control was hit then moves out of `HtmlHitAt`. `CellAnchorClick` checks `run.ControlID.empty()` itself, and `CellFormControlClick` reads the ID, type and value from the run after a hit. Inside `HtmlHitAt` I'll render `Cells(realCol, ARow)`, the same text call the hint path uses for its check. Whether that differs from the old `GetGridCell` call still needs a look. The hint path passes the display column `cell.X`, and `HtmlHitAt` maps it through `RealColIndex` and `MergedCellRect`. Tests should check that hovering an anchor shows `AnchorHint`, or the anchor when there is none. They should also check that clicking an anchor still fires, and that clicking a form control still opens it rather than the anchor.